When paragraph styles are applied to a Markdown document, each list prefix gets measured with the base font every time it appears, even though documents repeat the same prefixes ("- ", "  * ", "1. ") constantly. Large lists make restyling slower than it should be. Each distinct prefix should be measured only once per styling pass.

Right now `applyParagraphStyles` sets up a `width` lambda that returns 0 for an empty view and otherwise calls `TextMeasure::width(s, base)`. Text measurement is probably the expensive part, and the same short prefix strings get measured over and over as the pass walks through list paragraphs. The font is fixed for the whole pass, since `base` comes from `baseFont()` once. So the width depends only on the string, and I can memoise it by content.

I'll keep a local `std::unordered_map<U16String, double>` inside the function so the cache lives for one pass and can't go stale if the base size or font changes between calls. Empty views still short-circuit to 0 without a lookup. I build the key, and on a miss I measure and emplace. This needs `<unordered_map>` and probably a hash for `U16String`, which I still need to confirm exists. A test should check that widths and indents match the uncached result, including for repeated and nested prefixes.